The test files are inconsistent about naming. Several of them already use capitalized field names, such as Port, Type and IgnoreDelete on config structs. The small case structs that drive table tests still use a lowercase `name` member, as do some helper records like the `Rec` type in the JSON tests. I want one naming style across the test suite, so that readers and reviewers see the same convention everywhere. The behavior and coverage of every test must stay exactly as they are.

In the JSON tests, `Rec` holds a lowercase `name` next to `size`, `on` and `tags`. Its `Decode` reads the JSON key "name" into `r.name`, and the strict decoding loop compares `got.name` against `c.want.name`. The nesting test builds its table from a local `Case` struct whose label member is `name`, and passes it to `EXPECT_EQ` as the failure message. Other test files have the same kind of case-table label field, and some of their structs under test already use capitalized members. The naming problem is the mixed convention. Nothing functional is broken.

I'm renaming the member to `Name` in both `Rec` and the nesting `Case`, and updating every access to match. The JSON key string "name" has to stay lowercase. It is wire data in the test inputs, and changing it would alter what the decoder is asked to accept. For the same reason I'm leaving `size`, `on` and `tags` alone in this file; renaming them would mean touching the decode keys and the comparisons with no gain. The sibling test files get the same `Name` rename in their case tables. They also pick up related renames: `WantedFolder`, `RemoveLeftoverTempFiles`, the `WriteStep` enumerators, and the `NetInterface` designated initializers. Those symbols are defined elsewhere, so their headers and sources probably need to change alongside.

No new test is needed. The existing cases should compile and pass unchanged, with the same failure messages, because the label strings themselves are untouched.